Delayed-mode simulation is slow because it keeps asking each module whether it is still settling, and each answer rescans every port's delay record. The answer should be kept per module and stay correct whenever a record changes. Callers that update a port should also learn whether the owner started or stopped settling.

Today Module::isStabilizing and settleTick each walk all ports' delayRecord and take the largest changeTick plus delay on every call. Port::value calls this, so it runs in the hot path. I want the module to keep the settle tick and the has-a-record flag, and work them out again only when they are stale. Keeping them only helps if every write to delayRecord tells the owner. Port writes the record in three places: updateDelayRecordInto, refreshValue and setDelayRecord. Each should call owner->forgetSettling(), and I will note beside the field that it must only be written through these calls. The kept answer also has to be dropped when the module's delay changes, and when its ports are rebuilt.

Callers such as propagateDelays probably want to know whether one update changed the owner's settling state, for example to adjust nextSettleChange without rescanning. So I am adding an overload of updateDelayRecordInto that reports whether the owner flipped. It reads isStabilizing before the move and again after forgetSettling. The two-argument form forwards to it with a throwaway flag. When there is no change, or no owner, the flag stays false. Tests should check that after a delayed step, a pass that works out every value afresh finds no record to change, which would catch a stale kept answer.